Test pictures of windows and reports are handled differently from one test to the next. Some tests write fixed paths under /tmp. Some honour QUELMOR_REPORT_PICTURES, others QUELMOR_TEST_PICTURES. Some keep nothing unless a variable is set. Each test grabs widgets its own way. Every test that takes pictures should keep them under one rule, so people know where to look and tests don't litter /tmp or collide with one another.

In the report engine test, picturesOfBothTemplates makes a QTemporaryDir and falls back to it when QUELMOR_REPORT_PICTURES is unset. It then builds paths with QDir(folder).filePath for the bill-sj PNG and PDF of each kind. The same idea is copied with small drifts elsewhere: a different variable name in the page-fit test, hard-coded /tmp files in the main-form and message tests, and a qWait or processEvents before grab in some places but not others. I want a shared support helper, TTestPictures. It owns the folder choice and the grab-and-save step, and it gives path(), filePath() and save(widget, name).

For this test I only need filePath, because it saves a QImage and writes a PDF rather than grabbing a widget. A local const instance per test function is enough. The checks stay as they are: the image size at 200 dpi and that both files are written. What the helper does when an environment variable is set still needs confirming. Whether it keeps the QUELMOR_REPORT_PICTURES name or another one, the old per-test comment goes away, and the helper should document it once.